When the news page ("Что нового?" from the Help menu) cannot be built, the action fails without telling the user why. This happens when whatsnew.txt or the template cannot be read, or when help.htm cannot be written, for example because the file is larger than the system allows. The other generated pages handle this case already. When their page cannot be made, the user gets a plain message box with the cause. The news command should behave the same way: a plain box with the news window's caption and the reason, and the program carries on normally.

ShowMainHtmlMessage already catches THtmlPageError from ShowHtmlPage. It turns each HTML line into plain text with QTextDocumentFragment, appends e.what(), joins the pieces with blank lines, and shows them in QMessageBox::critical or information depending on the kind. The ActionHelpWhatsNew handler calls ShowWhatsNewPage directly and catches nothing. The header says that function throws THtmlPageError when the text or template can't be read, and writing help.htm can fail as well. So a failed news page escapes the slot and never shows up as a readable box with its cause.

I don't want to copy that fallback a second time, so I'll move it into a file-local helper, ShowPlainMessage, in an anonymous namespace. It takes the form, the kind, the caption, the lines and the caught error. ShowMainHtmlMessage then calls the helper. The news slot wraps its call in try/catch and passes HtmlKindError, an empty list of lines, and the caption. The news page has no message lines of its own, so the box holds only the cause. I could hardcode the caption string in the slot, but that would give the caption two copies that could drift apart. Instead I'll add an inline WhatsNewCaption() in the header and make ShowWhatsNewPage use it as well. The header comment should also say that a write failure throws, not only a read failure.

A test should pin this down. With the file size limited, triggering ActionHelpWhatsNew should produce a modal titled "Что нового?" whose text is exactly the save-failure message naming help.htm. The existing test about the missing page folder is the natural place for it, after the comment case. ShowHtmlPage is changing alongside, so that the comment window closes when its page fails. Because of that, the test should open the comment window first and then expect it to be hidden afterwards.